When the card fills up mid-run, an album with a track that failed to convert is treated as only partly written. It is taken back off the card and carried to the next one, and it fails again there. Such an album should stay on the card when every track that could convert did.

Right now rollBackPartialAlbums counts, for each album folder, every plan item that isn't in exclude as a track the album expects. It compares that count with the tracks placed in the folder. A track whose conversion errored is never placed, so its album always looks short and is rolled back on a full card. The run state keeps no record of failures beyond the progress.failed counter, so I'll add a set of failed NFC relative paths to RunState. I'll fill it where the error path bumps progress.failed and pass it to rollBackPartialAlbums next to exclude. Failed items then drop out of the expected count, the same way excluded ones do. The header comment should say why.

Paths are NFC-normalised on both sides, so membership checks line up. A test should build three albums, fail one track of the middle album and run out of space inside the last one. It should check that the middle album stays with its remaining tracks, the last one is removed with its notice, and done and failed come out at 4 and 1.